A download has no ceiling on its size today. A server can announce gigabytes, or stream an answer of unknown length without end, and the transfer keeps writing it to disk. The updater in particular could fill the disk before the file is ever checked. I want an optional per-transfer limit. A larger announced size should be refused before anything is written, an unknown-size stream should be stopped once it passes the limit, and either case should fail with a clear message.

Right now OnProbeHead takes the server's Content-Length into total_ and sets sizeKnown_, then goes straight on to OnSizeKnown and the segmented download. When no size is known, OnProbeBody writes each chunk into segments_[0] with WriteAt and advances s.s.next, and nothing bounds it. I'll add a maxFileSize to TransferOptions, where 0 means no limit so existing callers keep their behaviour. It gets checked in exactly these two places. At the head, if the known size exceeds the limit, the transfer fails before OnSizeKnown fires, so no segment is opened. In the streaming path the check runs before WriteAt, using s.s.next + size, so the chunk that would cross the limit is never written at all.

Both failures should read the same. I'll add a FailTooLarge(size) that builds the status text with ByteConversion from downloader/Progress.h and passes it through the existing Fail, so the outcome, status and ended events all follow the usual error path. The comparison is strict, so a file exactly at the limit still passes. On the updater side, a bound based on the installed definitions' size will set the option. Tests should cover a huge announced size that is refused with nothing written, and a stream that is cut off once it passes the bound.